Every benchmark defines its own no-op implementation of the session's Ui interface, named SilentUi in some and QuietUi in others. Each copy has to be edited separately whenever Ui changes. The benchmarks should share one no-op Ui so a Ui change is made in a single place.

Right now this benchmark declares a local SilentUi that overrides every Ui method. The overrides either do nothing, return m.defaultAnswer or q.defaultId, or return std::nullopt for the file and text requests. At least three other benchmarks contain the same class, some under the name QuietUi. All of these have to track the Ui interface, so adding or changing a pure virtual breaks each benchmark on its own. I want one definition, bench::QuietUi, in a shared bench_session.h. Each benchmark includes that header and pulls the class in with a using-declaration, so the Bench and Rig structs declare their member as simply `QuietUi ui`. I prefer this to a test-side mock. The benchmarks only need default answers, and a mock would add an unwanted dependency and per-call overhead inside the timed loops.

The behaviour has to stay exactly the same. The shared class must return the default answer and default id and refuse file and text requests, as each copy does now, or benchmarked paths could start taking different branches. One benchmark sits in a subdirectory and uses "../bench_session.h". I still need to check that the include paths resolve for every bench target. Building all the benchmarks is the real test, and the run results should match the numbers from before the refactor.